The MCP server advertises no real tools: every tools/call returns "Unknown tool <name>." as an error. Agents need working ticket tools over the ticket store. When no ticket exists at all, the reply should tell them to ask the developer to circle something in their app, rather than name the tool.

Right now MCPHandler::callTool ignores its arguments and session and always returns content "Unknown tool " + name + "." with isError true. The existing test ToolCallsAnswerWithAToolResultAndReport relies on that text, and it also checks that exactly one tool activity is reported. I am replacing that stub with ticket-backed tools. The header gains text and error result helpers, listing lines with a small cache, and console, network, timeline and mark formatters. The stub goes away.

In the new dispatch, the empty-store check probably runs before the tool-name lookup. So with no tickets even a bogus name like "nope" gets "No tickets yet. Ask the developer to circle something in their app." I am putting the check first on purpose, because that message is what an agent needs to act on. The test should pin that exact text. It should still expect isError true and the single reported activity. The rest of the assertions on the activity probably need a look too.